The event-socket client class is still called ESL2, and the console's other main pieces carry similar names that say nothing about their job: CStartupDlg, EventFilter, MainAppFrameWindow3, CPJSIPSUA. New readers of the tests and of the dispatcher's wiring cannot tell from a name what the object does. Each of these classes should get a name that says plainly what it is: the event-socket client, the sign-in dialog, the shortcut that starts a new sign-in, the main window and the SIP agent. Behaviour, signals and log output must stay exactly as they are.

Today the test that checks what the operator is told about the link builds an ESL2. It connects to its operatorNotice, operatorInfo and linkStateChanged signals through the small Told helper. It spies on connectError and calls the static ESL2::waitRunsAgain in a data-driven case. The other client tests and the dispatcher's createLongLivedObjects and connectModels refer to the class the same way. None of this is wrong in behaviour. The problem is that "ESL2" reads like a version tag and not a description. The same holds for the dialog, filter, window and SIP classes the dispatcher includes.

I am renaming ESL2 to EventSocketClient and the header to EventSocketClient.h. Alongside it, CStartupDlg becomes SignInDialog, EventFilter becomes NewSignInShortcut, MainAppFrameWindow3 becomes MainWindow and CPJSIPSUA becomes SipAgent. I could instead add a typedef or alias under the new name and leave the old one in place. That would leave two names for the same thing and a header that still advertises the old one. A straight rename is cleaner, and the compiler finds every use I miss. Pointer-to-member signal references such as &ESL2::connectError, the static waitRunsAgain and defaultStallBound all fail to build if a spot is left behind.

In this test file the work is mechanical. I swap the include, keeping the includes in order. I change the Told constructor's parameter type and its three connects, the QSignalSpy targets and the local declarations in the refusal, drop and hang cases. With the longer class name, several connect calls outgrow the line width. I break them after the receiver argument, the same way in the dispatcher and in the panel test that watches linkStateChanged, connectError, connectionIsDead and requestLost.

One edge case needs care. The goodbye case tells QTest to ignore the warning "ESL2::processMessage(): the server says goodbye, the connection ends", and another client test ignores "ESL connection is dead". Those strings are what the client actually prints. If the class builds its messages from Q_FUNC_INFO or a similar macro, the rename changes the text and these expectations break. If the text is a literal, it stays. I keep the expected strings as they are. I still need to check how processMessage composes that warning, so that the test and the log agree. Operators may also grep the main log for these lines, which is one more reason not to change the text along with the class name.

Beyond the test files, the dispatcher changes too. It swaps its includes, creates an EventSocketClient in createLongLivedObjects and uses SignInDialog in signInDialogFactory. NewSignInShortcut becomes the filter in run and in endPeriod, and MainWindow is created in createPeriodObjects. The connectModels signature takes the renamed client. The build files and every other source that includes the old headers probably need the same treatment. I will search for each old name across the project, including the build lists and any forward declarations.

Since nothing should behave differently, the existing tests are the check. The table of link-state changes, the refused-connection case, the drop and goodbye cases and the hanging-server case should all pass with only names touched. The panel and client suites should pass unchanged apart from the type names. In particular the ignored warning texts must still match exactly. A mismatch would show up as an unexpected warning or a failing ignoreMessage, and it would mean the rename leaked into the log output.